The test sources don't follow the project's formatting conventions. Includes are out of order, with "core/error.h" listed first instead of in its sorted place. Trailing comments use two or three spaces before the slashes. Several QTest data rows and comparisons run past the usual line width. Every time someone runs the formatter over these files they get unrelated whitespace churn, and review diffs get noisy. I'd like the button page test and its sibling test files to match the formatter's output exactly, so later changes show only real edits. Test behaviour must stay the same.

Today the button page test opens with "core/error.h", then "controls/buttonpage.h" and "controls/kestobutton.h". That breaks alphabetical order within the project-header group. Trailing comments are hand-spaced, such as the twip annotation after the page size check, the two geometry checks and the note in hostReportsRefusedApply. Four newRow calls in badNumberChangesNothing_data run well past the width the rest of the file keeps to. None of this changes what the tests do. It only means the file disagrees with the formatter, so anyone touching it picks up a block of reformatting on top of their real change.

The fix is to let the formatter decide rather than tidy by hand. Hand-tidying would drift again, and it would not match the same treatment in the sibling tests: the KestoButton test and the property bag test carry the same include order, and they and the TIFF picture test have long lines that need wrapping too. So I apply one formatting pass across the test files together. Then the whole suite is consistent and a rerun of the formatter reports nothing.

I expect these effects. "core/error.h" sorts after the "controls/" headers in its block. Each lone trailing comment gets a single space before it. Adjacent trailing comments get aligned to each other, so the txtDelta and chkValue geometry lines end up padded differently, with two spaces and one. Long newRow calls break after the row name and move the streamed values onto an indented continuation line. Rows that already fit, like the short ones nearby, stay on one line. In the sibling files, the one-line initTestCase body expands into a normal braced function. The long string list in assignmentsNotifyByName becomes one name per line, which looks heavy but is what the formatter produces, and I don't fight it.

The edge cases are few. Reordering includes is only harmless if each header is self-contained. I should still check that neither controls header quietly relies on "core/error.h" being included first. If one does, the build will tell me, and the right answer is to include what it needs in that header. For the data tables, the row names and column values must stay byte-for-byte the same, because QTest keys results and failure messages on the row name. Wrapping only moves the << operators across lines, so the rows are unchanged. The comments keep their text, including the twip figures that explain the pixel numbers.

No new test is needed, because nothing observable changes. The check is that the test targets still compile and every test function and data row passes exactly as before. It is also worth rerunning the formatter over the touched files to confirm it now leaves them untouched. That idempotence is what makes later changes easy to review.